Several places only want to show an error message, not abort anything. The desktop app's last-resort failure handlers, the plan-file loading failure and the error-window tests do this today by building a throwaway EMerinError. That hides what they mean. They need a plain, named way to report an error code that does not pretend to be an exception.

Today the only way to show an error is to construct EMerinError: its constructor calls g_reporter->ShowError when a reporter is installed, and throwing it is a separate step. Code that only wants the message writes `EMerinError{code};` as a statement and drops the object. That relies on a constructor side effect, reads like a mistake, and invites someone to "fix" it by adding a throw or deleting the line. I'll add a free function ReportError(int) next to SetErrorReporter and have the EMerinError constructor call it. Throwing sites behave as before, and the report-only sites say what they mean.

In this test file, the ReportAndRun helper and the nested-report test switch to ReportError, and the helper's comment stops naming EMerinError. The tests should still pin down three things: a report shows the open window and blocks until it closes, and a second report while the window is shown reuses that window with the new text and help topic (" Nieznany błąd (F1 - komentarz)", 1080) and returns immediately. The header comments for the reporter class and the error API need updating to match. The app's catch-all handlers and RunLoad's ReadFailed report should use the function as well.